Writing off a batch from the stock-alert window bypasses the stock-document machinery. The stock drops and a kcbs record is written, but no loss report with a document number is produced, so these write-offs sit outside the trail every other movement leaves. The alert marks are also unreliable near a limit. Stock totals are summed as raw floating values and compared with a small tolerance, not at the five decimals stock is actually kept to, so a batch at its upper or lower limit can be marked wrongly. Write-offs should be recorded as ordinary loss documents, and the marks should agree with stored stock.

Today this file keeps its own copy of the quantity helpers: a scale of 100000, `unitsText`, a `parseQuantity` built on `toDouble`, and a `bindQuantity` that sends decimal text to Postgres and a double elsewhere. Other storeroom files keep near-identical copies, and those are being gathered into one shared quantity header. I'll use `stock::parseQuantity`, `stock::quantityText`, `stock::quantityFrom` and `stock::bindQuantity` from there and drop the local ones. Then a write-off and a loss document parse and print a quantity the same way.

The level marks are the subtle part. `LevelAlert` sums `kc` with a plain `SUM`, and `LevelMark` converts stock and limits to double and compares them with `same()`, which uses a 1e-7 tolerance. I'll round the sum in SQL with `ROUND(SUM(kc),5)`. In `number()` I'll read values through `stock::quantityFrom` into qint64 hundred-thousandths, so the checks become plain integer `>` and `==`. I must keep the existing guards for NULL and blank strings in `number()`. The shared reader probably treats NULL as zero and reports success, which would turn a missing limit into a limit of 0. One behaviour change follows: stock that differs from a limit only past the fifth decimal now counts as equal to it. That is the point, because stock is held to five decimals.

For `WriteOffBatch`, I could keep the hand-written transaction and add a document insert beside it. That would duplicate numbering and line writing that `StockDocs::Save` already does, and the two would drift apart. Instead I'll build a one-line `StockDocs::Document` of kind `MovementKind::Loss` and hand it to `Save`. The line carries the batch id, code, name, batch number and quantity text. The kcbs insert and the `WriteLog` call move into the `alsoWrite` callback, so they run inside Save's transaction, and the log can include the document number. I still need to confirm that Save decrements `kcmx` guarded against the stored stock, the way the old `kc>=:ab` update did. If it doesn't, concurrent takes could drive a batch negative.

The batch select now runs first, outside any transaction. It also pulls the product name from `product` and the warehouse name from `Base`, which the document needs. A missing batch still returns `OverStock`. I'll copy every column the callback needs into locals, because the callback captures by reference. Then I'll `finish()` the query so no open cursor is held while `Save` starts its own transaction. A quantity that parses but is zero or negative must still be refused, so I'll check `units <= 0` explicitly in case the shared parser accepts signs.

Mapping the result: success means `Done`, a message equal to `stockcommon::kSaveFailed` means `Failed`, and any other refusal means `OverStock`. The old code rethrew lost connections. Whether `Save` does the same needs a look so that behaviour isn't lost. Other callers, such as the stocktake and document code, move to the shared header in step, along with the `ROUND(k.kc,5)>0` filter in batch search.

Tests should cover the following:
- `LevelMark` returns `AtUpper` and `AtLower` when stock equals a limit after five-decimal rounding, and `AboveUpper` only when stock is strictly above.
- NULL and blank limits give no mark.
- Quantities "0", "-1" and non-numbers give `BadQuantity`.
- A valid write-off creates one loss document and one kcbs row.
- Taking more than the batch holds gives `OverStock` and writes neither the document nor the kcbs row.